When a server (Postgres) database is backed up and restored, or copied into a file database, each column's type is rebuilt from its generic ADO type. Server-specific types such as "date", "interval", "uuid" or "character varying(40)" come back as something close but different. Columns should keep the server's own type name so that a round trip recreates them as they were.

ServerSchema::ReadColumns queries pg_attribute joined with pg_type and pg_attrdef. From each row it fills a Column with the ADO type, definedSize, precision and numericScale. Nothing records what the server itself calls the type, so everything downstream (backup save, the file schema, ColumnSql on restore) can only work back from ADO codes, and that mapping loses detail. The Column struct is getting a serverType field. The saver, the XML writer and reader, and JetSchema will all carry it, and ColumnSql will prefer KnownServerType(column.serverType) over ServerTypeFor. My part is filling the field at the source.

The simplest reliable way is to ask the server for its canonical name. I'll add pg_catalog.format_type(a.atttypid, a.atttypmod) as a twelfth column and read it with CellText(r, row, 11). Building the name myself from typtype and atttypmod would duplicate the server's own logic and get modifiers wrong. The existing column indices stay the same because the new one comes last. A test should check that a varchar(40), date and interval column on the server report "character varying(40)", "date" and "interval" in serverType.